When a source image loads well enough to convert but is missing something, the conversion goes ahead silently, so the user never learns the result may be off. Both the convert command and the cube2latlon tool should print one line on standard error for each shortcoming.

Today Convert loads the source, asks SourceRefusal whether it must stop, and if the answer is empty goes straight to FaceSizeOf and building the panorama. A LoadFailure can describe problems that are not fatal, but nothing reports them. So I'll ask SourceWarnings for a list of lines and print each through SayError after the refusal check. SourceWarnings needs the same display name as SourceRefusal, so I compute DisplayName once into a local and reuse it rather than calling it twice. The refusal path and its kStatusBadInput return stay as they are. Warnings never change the exit status, because the conversion still happens.

The order matters. Warnings dereference source, so they have to come after the refusal check, where a null source has already returned. The cube2latlon loader, LoadCrossOrStop, needs the same loop after RefuseSource, prefixing each line with its tool name. A test should feed a source that converts but has a known shortcoming. It should check that one line per warning appears on standard error, that the exit status is still success, and that a clean source produces no warning output.